The save fault tests use a file system double that injects a failure when the temporary file is created, written or moved over the target. It copies a forwarding method for every file system operation. The file system is about to gain operations for last-write times, listing a folder's files and creating folders, so this double would stop compiling. It should keep injecting the same faults, pass everything else through unchanged, and need no edits when the interface grows.

Today FaultyFileSystem derives straight from IFileSystem. It holds inner_ bound to TestFileSystem() and hand-writes a pass-through for FileExists, DirectoryExists, ReadFile, Identity, RemoveFile, Lock and AnsiToUtf8. Only CreateTemporary and MoveOver add anything: they throw a FileError with "injected fault" when the chosen Fault says so, and CreateTemporary wraps the real file in a FaultyFile. With new pure virtuals on IFileSystem, the class would go abstract. I could add three more forwarders, but the tests already have a forwarding double, testing::SpyFileSystem, which is being taught the same new operations. Deriving from it removes the copied forwarders and the private inner_, so the next interface change cannot break this file.

Afterwards FaultyFileSystem overrides only CreateTemporary and MoveOver and calls SpyFileSystem::CreateTemporary and SpyFileSystem::MoveOver for the real work. That means both must be virtual in the spy. I also need the spy to have a usable default constructor, since FaultyFileSystem's constructor takes only the fault. Going through the spy probably means it records or observes these calls, which should not matter here. Its include goes next to TempFolder.h. Nothing about the faults changes. The existing tests still have to show that an injected failure at each stage leaves the target file as it was and leaves no temporary file behind.